Our programs ignore the file-size-limit signal so that a write past the limit fails with its reason instead of killing them. But an ignored signal is inherited by every program they start, so converters begin with it ignored too. Writes past the limit should still fail cleanly, without passing that on.

Today this tool's main, like the application's and the bmp2png tool's, calls std::signal(SIGXFSZ, SIG_IGN) right at the start. That is enough for its own writes: an oversized write returns an error and the tool exits 1 with a one-line message. The trouble is that an ignored disposition survives exec, while a caught one is reset to the default. So anything started through runProgramAndWait from a process that set it up this way starts with SIGXFSZ ignored, which is not what that program expects. Resetting the signal inside the runner before each start would fix only that one path. Instead I want a shared routine that catches the signal with a handler that does nothing. The write still fails with EFBIG and the tool reports it, but children start at the default.

The handler has to stay trivial, since it only exists so the failing write returns its error. Every main that ignores the signal now should switch to the shared call and drop its <csignal> include. A test should start a script after catchFileSizeSignal and check that SIGXFSZ is not ignored there, restoring the previous disposition afterwards. The tool's exit-1 behaviour on an oversized write also deserves a check.